When the table is set to scale to fit its window and the screen is larger than the table, the window starts at the design's fixed size and stays there. The player cannot fill the screen with it. If the window is resized or maximised, the frame's corners, edges, caption strip and buttons are still cut for the old size. I want such a table to open maximised, and a double-click on its title strip should toggle maximised and restored. The frame should be redrawn for the window's real size whenever that changes. The table's own design coordinates must stay as they are. Nothing should change when filling the window is turned off.

Today DrawFrame computes the frame pieces from t.window.width and t.window.height, which are the table model's design window. It is called once at startup when the window is framed. Nothing afterwards learns the on-screen size, so a maximised view keeps a frame drawn for the design size. The fix needs two things. First, a frame layout that takes the pixel size as parameters instead of reading the model. Second, a way for the window system to report the real size back. I am keeping the model's window width and height as the design values. The views scale the table and only the frame is cut to the screen, so overwriting the model size would break every other piece of code that uses design coordinates.

So I am moving the body of DrawFrame into a file-local LayOutFrame(client, w, h) inside the anonymous namespace. DrawFrame becomes a thin wrapper that passes the model's size. I am adding OnMainWindowResized, which re-lays the frame with the reported size. It does nothing unless options.fillWindow is set and the frame has already been drawn. It also ignores non-positive sizes, which a window system can report while minimising. The app layer gets OnWindowResized, which filters on "MainForm" and ignores events after the app has ended. The host builds a resize sink that delivers into it and hands that sink to each view along with the fill-window option.

For maximising, Startup sets table.window.maximized from fillWindow only when the window is framed. A table-sized screen has no frame and therefore stays unmaximised. In OnFrameMouse, a left-button double-click on LbMove toggles maximized, but only when fillWindow is on. Otherwise a fixed-size window could be maximised and shown with a frame that does not match it. The existing press-to-drag on LbMove stays as it is.

Tests should pin down several cases. On a 1920x1080 screen, a scaling table starts maximised while the model's window stays at the design size, and two double-clicks toggle maximised off and back on. A 1024x768 screen is not maximised. After a 1920x1080 resize, the corners keep their size, the edges stretch, the close button is anchored to the right, and LbMove ends just before the minimise button. Pic1 and the window width must keep their design values. With fill_window=0 in options.ini, a resize leaves the pieces unchanged and a double-click does not maximise.